Several file-copy call sites each carry their own copy of the "try, report the file error, then retry, continue or give up" loop, and the copies have drifted. Some treat running out of memory as a reportable error and some don't. The open dialog alone guards against copying the working file onto itself, which would empty it. The open dialog should behave as it does now, with the same error handling as every other copy site.

Today OpenAction loops by hand. When nothing is chosen it raises PathNotFound. It skips the copy when the source's canonical path matches the existing working file, and otherwise calls FileOps::FileCopy. It catches VbError and std::bad_alloc (mapped to OutOfMemory) and asks ReportFileError at TrapSite::OpenAction. Retry goes round again, Continue falls through to accept(), and End returns with the dialog left open. The capture, memory and redraw paths repeat this loop with small differences. I want one shared helper, RunTrapped, that returns true on success or Continue and false on End. Callers that branch on the failing code, such as FileNotFound or BadRecordNumber, get it through an out-parameter. OpenAction then becomes a lambda plus one check, which keeps the Continue-accepts and End-keeps-open semantics.

The self-copy guard should not stay local. Any copy whose source resolves to its own destination would truncate the file, so FileCopy itself needs to leave such a file untouched. That is why the QFileInfo check and include go away here. I also have to make sure RunTrapped still maps bad_alloc to OutOfMemory. Tests should cover Retry re-running the copy, Continue accepting, End keeping the dialog open, an empty choice reporting PathNotFound, and choosing the working file leaving its contents intact.